Name calling says "no recording" for employees with long names even when their recording exists. Recording folders from earlier versions name each file after the name as the swipe table keeps it. That name is cut to 8 bytes, or in some setups to 8 characters. The caller only looks for the full roster name, so those employees are never called. The desk should use the full name's recording when there is one, and otherwise the recording named after the stored form. Names containing a path separator should still count as having no recording.

Today `NameCaller::call` trims the name, rejects it if it is empty or contains '/', and builds a single path, EmpSound/<name>.wav. If that file is missing, it reports `kNoRecording`. `SignInService` builds the same path on its own. The path rule lives in two places, and both look only for the full name. For a name like 欧阳一二三四五六七, which is 18 bytes in the legacy two-byte encoding (probably GBK), older folders hold 欧阳一二.wav (8 bytes) or 欧阳一二三四五六.wav (8 characters). Neither is found.

I will put the rule in one place, a small recordings module with `soundFile`, `candidateNames` and `find`. Both callers will go through it. `NameCaller::soundFile` and `SignInService::soundPath` will forward to it, so existing users of those functions keep working. `candidateNames` lists the trimmed full name first, then the 8-byte cut, then the 8-character cut, with duplicates dropped. `find` returns the first candidate that exists as a file, or an empty string. Keeping the full name first means a complete recording wins when both files exist.

There are several edge cases. A cut that splits a two-byte character leaves a half character. The stored name turns that into a blank and does not keep it, so for "a欧阳一二三" the byte cut must give "a欧阳一". A name with a path separator must give no candidates at all. Leading spaces must be trimmed before cutting.

The test loops over four folder setups: full name plus short name, byte cut only, character cut only, and none. For each, it checks the path that `find` returns and the first status that `call` reports. It also pins down the half-character case and the "../x" case.